When a dialog, bottom sheet or modal side sheet is open, the barrier behind it says nothing to screen readers. Users of assistive tools cannot tell what the dimmed area is, or that tapping it closes the modal. The barrier should carry a spoken label and a tap hint that fit each kind of route.

Right now ModalRoute keeps only visual settings for the barrier: the color, whether it can be dismissed, the easing curve and blur. The ModalOverlay constructor sets focus policy, sizes itself to the navigator and captures the backdrop. The overlay is the barrier widget itself, yet it never gets an accessible name or description, so assistive tools have nothing to announce. I want to store a label and a tap hint on ModalRoute, next to the other barrier settings, through a protected setter that subclasses call in their constructors. That matches how setBarrier and setBlurBackground already work. Setting the text on the overlay directly from each subclass would not work, because the overlay does not exist until the route is pushed.

The overlay then copies the label into setAccessibleName and the hint into setAccessibleDescription when it is constructed. The hint defaults to empty. DialogRoute sets "Dismiss" and leaves out the hint. The bottom-sheet and side-sheet routes use the toolkit's "Scrim" and "Close Bottom Sheet" strings. The side sheet reuses the bottom-sheet hint text, which may be worth a second look. Tests should check the overlay's accessibleName for a dialog, and both the name and the description for a side sheet, once the enter animation has finished.